The heatmap scene tests currently include a lifecycle test: build and delete a thousand scenes, compare the live GL object count before and after, and check that zero handles are ignored with log messages. Counting the GL objects a deleted scene leaves behind is now covered in the DrawState tests, so this test repeats that coverage in the heatmap suite. The heatmap tests should cover the GPU result against the CPU model, update semantics, the caller's state and a failed build. The file header should say where deleted-scene cleanup is checked.

The heatmap test file starts with a comment listing its coverage: the GPU result against a CPU model, update semantics, the caller's state, and the lifecycle. The lifecycle part is `ThousandScenesLeaveNoGlObjectsAndZeroHandlesDoNothing`. It resets the fixture's scene and records `qvtest::liveGlObjects(6000)`. It then creates a thousand scenes through the JNI entry points. Every 250th scene is updated and drawn so its frame buffers have been rendered into. Each scene is deleted, and the test checks that the object count returns to its starting value. Last, it sends null handles to update, draw and delete and looks for two syslog lines.

The heatmap scene's GL objects are counted in DrawState now, so leak checking for a deleted scene is probably covered there for every scene kind. Keeping a separate heatmap version means two tests to update when the teardown changes, and a slow loop of a thousand runs in this suite. The null-handle log checks are part of the same lifecycle test. If I drop it, I should confirm that the DrawState tests, or whichever tests own the entry points, also check those messages.

I am going to delete the test rather than shrink it. A lighter version is possible, a few create/delete cycles with the same object-count comparison. That would still repeat the DrawState coverage, so it keeps the duplication I am trying to remove. The header comment should then drop "the lifecycle" from its list. It should add the failed build, which the test after the GLEW `glShaderSource` swap already covers, and note that deleted-scene objects are counted in DrawState, so a reader knows where that check lives.

Without the test, the draw, update and delete JNI functions have no callers in this file. The extern "C" block can shrink to the one declaration still needed, `iniHeatmapBuffer_1n`. I need to check whether the failed-build test or the fixture calls anything else from that block before I trim it, since a missing declaration would only show up as a compile error. I also need to check that `qvtest::liveGlObjects` and `qvtest::syslogContains` are not left with an unused include, and that the anonymous namespace after the removed test still opens cleanly with the GLEW comment under it.

This change adds no test. What needs pinning is in the rest of the suite. The remaining heatmap tests must build and pass unchanged, and the DrawState tests must create and delete heatmap scenes with their frame buffers rendered into, then check that the GL object count returns to where it started. If the DrawState tests turn out to lack the null-handle log checks, those need a home before this test goes away.